The fleet-streaming benchmark defines its own copy of the J2534 TCP port number instead of using the project's shared wire-protocol value. If the real port ever changes, the benchmark's simulated servers would drift out of step. The benchmark should take the port from the single shared definition.

Right now BM_FleetStream starts a SimServer per run on a fresh loopback address built from kAddressPrefix and an incrementing host. It binds a TCP endpoint on kJ2534TcpPort, a file-local constexpr set to 1302. That number is protocol knowledge, and it belongs with the byte-protocol constants. The wire header, which I'll include, probably already exposes it as kvbp::kJ2534NetworkPort, but I still need to confirm the name and that its value is 1302. If the two differ, the benchmark would be measuring against a port nothing else uses.

I could leave the local constant and only assert that it equals the shared one, but a local copy is exactly what invites drift, so I'm deleting it outright. The other locals (address prefix, first host, stream seconds, query wait) are specific to the benchmark and stay. Nothing else in the file should reference the old name, but I'll search to be sure. For verification, the benchmark should still start its servers and stream with no SkipWithError. That is the practical check that the shared port is valid for SimEndpoint::Tcp.